Writing a chart's files is described by two identical structs: one returned by the Qt chart writer (a list of paths plus a failure line), and one the program's Qt hookup expects. Because they are distinct types, the program entry has to copy one into the other field by field, and the two comments about the failure text already read slightly differently. There should be a single type for "what writing a chart gave", used by the writer, its application-owning wrapper, the hookup and the tests alike, so the two cannot drift apart.

Today WriteChartFiles and ChartFileWriter::Write return ChartFilesWritten, which is declared in the chart-files header. The header with the function-based Qt hookup declares its own WrittenChart with the same two members, paths and failure. The glue in main therefore calls charts.Write and rebuilds a kelvane::WrittenChart from written.paths and written.failure. Nothing is wrong at run time, but the copy exists only because there are two names, and any new field would have to be added in both places and copied by hand.

I mean to keep the name WrittenChart, since the hookup side already uses it, and to move its definition into a small header of its own under charts, charts/WrittenChart.h. The chart-files header and the hookup header both include it and drop their <vector> include. I could make ChartFilesWritten an alias instead, but that keeps two names for one idea. Having the drawing header include the hookup header would couple the Qt code to the program wiring. A neutral header avoids both problems. Once that is in place, WriteChartFiles, ChartFileWriter::Write and the local variable in WriteChartFiles all use WrittenChart, and the lambda in main simply returns charts.Write(...).

The behaviour does not change. The same paths, the same failure format ("cannot write the chart \"<path>\": <reason>") and the same empty-on-success rule all carry over. The tests only need their declared types renamed: the Qt test for the folder and naming cases, and the gtest for ChartFileWriter. Their expectations about paths, the "-2" stem and the failure prefix stay as they are, and they keep pinning the result down through the one shared type.